Both engines raise the provider's own errors, such as a schema rowset the provider does not offer, an update that finds no row, or a closed connection. Each engine builds these errors by hand today, so the number, SQL state, text and source can drift apart. Each of these errors should be defined once, so that both engines report it in exactly the same way.

The SQLite error header already gives SQL Server's numbers, states and texts for timeouts, lock timeouts, conversions and failed logins, as ServerError values. The ODBC engine keeps a local providerError helper that fills an ado Error field by field, and it repeats literals such as the adErrFeatureNotAvailable text at each call site. The other engine probably has its own copies. I add FeatureNotAvailable and RowNotLocated next to the existing server errors. I also add one EntryOf(ServerError, source) that turns any of them into an Errors entry. Because of that, the header now includes ado.h for Error.

Declaring these in a shared header is better than keeping per-engine helpers: there is a single place for each number and text. Callers pass the source. Most use providerName(). requireOpen passes "ADODB.Connection", and that string must be kept. In OdbcEngine, an overload of raiseError that takes a ServerError keeps the call sites short. The local matches and schemaColumn helpers move out too, probably into the schema rowsets header. Tests should check that both engines give the same Number, SQLState, Description and Source for an unsupported schema, a missing row, and a closed connection.